When a series is opened from a server address, the viewer shows only the first instance that arrives. If that instance cannot be displayed, such as a report, nothing is shown, even when displayable images follow it in the same series. The viewer should keep trying the instances as they arrive until one displays. The screenshot tool's exit status should also report failure when a series address ends with no image on screen.

Today `followRetrieval` waits until `retrievedSeen_` is 0 and the file list is non-empty. It then sets `retrievedSeen_` to the whole count and calls `openFile` on `files.front()`, ignoring the result. If that file is a report, the viewer's state is not `imageOK`, so `ours` is false. The re-read branch never fires, and once `progress.finished` holds, the stop condition's `!ours` ends the retrieval with nothing shown. I plan to add a `retrievalShown_` flag, reset in `openAddress` next to `retrievedSeen_`. Until it is set, each poll tries the file at index `retrievedSeen_` and keeps `openFile`'s result. On success it jumps `retrievedSeen_` to `files.size()`. On failure it moves to the next index. That makes `retrievedSeen_` a count of tried instances until something shows, so the header comment needs updating too.

The stop condition must stop treating `!ours` as "the user moved away" before anything has shown. I'll change that clause to `retrievalShown_ && !ours`, so an unfinished attempt keeps polling until every file has been tried. Each tick tries one file, which keeps the work per poll small. Separately, the screenshot path should return 1 when address paths were given but `imageOK` is false at the end. A test should cover a series with a report first and an image second, and one containing only reports.